During a search, every file entry carries two extra 32-bit fields that hold what was read ahead of the content comparison. Each pending read-ahead slot also takes 32 bytes. With a million files waiting at once, this overhead adds up. The entry should shrink to 72 bytes on 64-bit builds and the slot to 24 bytes. The duplicate sets must not change: same CRC and middle values, same flags, same log lines. A file that already arrives with a CRC or middle sample must keep those values.

Today TReadAhead::Note queues a file when it is on disk, has no I/O error, is not empty and has a partner of its size. Read and Take store what was read in AheadMiddle and AheadCrc, and set Ahead to 1 or 2. While the helper owns a file, StartHelper parks the slot number in AheadCrc and sets Ahead to kLeft. Later, ReadSample in the comparer copies AheadMiddle into Middle, sets kMiddleValid, and takes AheadCrc as the range CRC. So the entry holds Crc and Middle next to AheadCrc and AheadMiddle, and the comparison only ever uses one pair at a time. I can fold the read-ahead results into Crc and Middle themselves. While their kCrcValid and kMiddleValid flags are clear, they mean "read ahead" whenever Ahead is nonzero. That drops eight bytes from the entry, and a static_assert can pin the 72 bytes.

Reusing the fields has a cost. The read-ahead must never overwrite a real value. So Note skips any entry that has either validity flag set, or a nonzero Crc or Middle, in addition to the checks it already makes. Such a file is left to the comparison as before. The second cost is stale values. Anything parked in Crc must not outlive its use, or a result set would report a bogus CRC. Take therefore zeroes Crc before it looks at the slot, since that field held the slot number, and writes real values only on success. The comparer zeroes Crc itself when Take is never called because readAhead_ is gone. After ReadSample consumes a read-ahead result, it clears both Crc and Ahead. Middle keeps the sample because kMiddleValid now covers it. The range CRC moves into the item's fullCrc and does not stay in the entry.

For the slot, the name offsets folderAt and nameAt are needed only until the helper reads the file. The middle and CRC matter only once the state is kDone. The two pairs can share storage in a union, which takes the slot from 32 to 24 bytes. The helper reads the name offsets, then writes the read pair, then stores kDone with release. Take reads the read pair only after an acquire load sees kDone. A slot Take claims before the helper starts it never leaves the name-offset form. The state field therefore always tells which member is live. I could instead shorten the name offsets or recompute names, but that would limit how much text names_ can hold. The union costs nothing.

Elsewhere, the header comments and the Take contract need updating: on failure it now returns with both Ahead and Crc at 0. The TFileInfos comment needs to explain the dual meaning of Crc and Middle. The remaining 72-byte figure also seems to depend on the name becoming TEntryName. Call sites that built a std::string from e->Name now need .str() or .view(). It is worth checking whether anything else reads Crc between browsing and the comparison without checking kCrcValid.

Tests should assert both sizes. They should show that results with read-ahead match results without it, including Crc values in the reported sets. They should check that an entry whose helper read failed, or was taken before reading, ends with Crc 0. And they should check that an entry arriving with a Crc or Middle is never queued, so its values come through untouched.